The search for a character's first empty item slot (slots 1 through 12) is hand-written in several places: item giving, shop buying, treasure, stealing, prizes, fusion and events. Each copy words it a little differently, and found items get flagged unidentified in several spots. This should be a single shared rule so the copies cannot drift apart.

In this file, GiveItem looks for the recipient's free slot with its own loop. The loop walks k from 1 to 12 and stops at the first ItemId of zero, leaving free at 0 when the pack is full. The other copies differ in form. The steal loop runs from 12 down to 1 but overwrites freeSlot each time, so it also ends up with the lowest free slot. The fusion code uses std::find from begin()+1 to end(), which may reach past slot 12 depending on the array size. I am moving all of these onto one FirstFreeSlot(const Character&) next to CanEquip. It returns the lowest empty slot in 1..12, or 0 if there is none. That way the "0 means full" check reads the same in every caller, and the kFull message path here does not change.

The local At helper in this file probably becomes shared along with it. Removing it here means At must be declared in a common header still used by the rest of this file, and I need to check that. A test should pin down three cases: the first free slot is chosen when gaps exist, 0 comes back when all twelve slots are filled, and a full recipient still gets GiveResult::kFull.